Searching for an object among the objects currently in view is not covered by the pending-seam mechanism, so tests cannot control or observe that search. Looking up an object in view should search exactly the view-object list and count, starting from the first entry, pass the caller's option through, and not stop at the first match. This behavior needs a test that can check those arguments.

CObject::findObjectInView takes a position and an option flag and should look through the objects visible in the view, which live in Game::grids.s_viewObjects with their count in s_viewObjectCount. I want it to hand off to the general range search, findObjectInRange, which takes the coordinates, an object array, a from and to index, the option, and a stop-at-first flag. It should go through the pending seams the way other not-yet-settled lookups probably do, so a test can install a lambda and capture what is passed. Doing this through the seam fits better than adding a separate view-only search path, since the range search is the shared logic and the view lookup should only fix its inputs.

The arguments have to be exact. The range starts at 0, ends at s_viewObjectCount, uses the s_viewObjects array itself (not a copy), passes the caller's option unchanged, and passes stopAtFirst as false. Whatever the range search returns is the result. The test sets up two view objects, stubs the seam to return a third object, and checks that findObjectInView(10, 20, true) returns it, with from 0, the same list pointer, to 2, option true and stopAtFirst false. The seams must be reset right after the call so later tests are not affected. The test file also needs to include the pending-seams header.